The main menu's button captions ("Nová Hra", "Intro a úkol hry", "Credits", "Exit") are hard-coded, so they stay in Czech and mixed English whatever language the player picks. The game is gaining an English translation, and these visible captions should come from the translation catalogue so they appear in the chosen language like the rest of the game's texts.

Right now the menu constructor builds four ButtonControls with literal captions: two wrapped in QString::fromUtf8 because of the Czech diacritics, and "Credits" and "Exit" passed as plain strings. None of them goes through Qt's translation machinery, so lupdate never collects them and an installed English translator can't replace them. The other windows get the same treatment: Form1's panel buttons and menu actions, credits' "Zpět", the conversation player's "Dále". Texts that are stored and shown later (messages, status lines) get marked with QT_TRANSLATE_NOOP contexts instead.

For the menu, the texts are shown right away in a QObject-derived window, so a plain tr() is the natural fit. It uses the menu class as context and picks up the active translator when the window is built. Czech stays the source language, so "Nová Hra" stays the key. I need the source treated as UTF-8 for tr() to match the .ts entries, which is probably already the default for Qt 6 builds. While I'm there I'll put Command7 back on one line. A test should open the menu under both "cs" and "en", check that each caption comes out translated, and check that it still fits its 3975-wide button.